A name allowed to shrink is set smaller only down to the smallest readable size and wraps beyond that. Its two lines are then spaced by the element's declared line height, so the box grows more than it needs to. On the EA/EC statements this can push a statement onto a second page. The lines should stand at the size they are set.

In the Paginator's wrap path, a `shrink` text that still overflows is set at the smallest readable size (FitWidestWord) and wrapped. Its height then comes from GrownHeight with LinePitch(*item.style). LinePitch keeps the element's line for a text set smaller, because a nonzero `style->lineSize` carries the declared size's line. So a 6pt name gets line spacing for 6.5pt or larger, and its box grows taller than two 6pt lines need. I'll reset `lineSize` to zero on a copy of the style, so LinePitch falls back to the set size. I have to copy because `item.style` is shared and other items may point at it.

I do this only when the element shrinks, does not grow, and the wrap gives more than one line. A `grow` text keeps its declared size and its line, as it does today. A shrink text that fits on one line is left alone. The layout test should check that the shrunk box height equals GrownHeight(3.8, 2, 6pt × 1.2 in mm). A statement test should check that 80-character names print whole, in at most two lines, at 6pt or more, on one page.